When a program stops with a run error or an unexpected failure, the message on standard error repeats a file name or exception text byte for byte. Control bytes in a name, such as ESC, BEL or a line feed, therefore reach the terminal. They can change its title, clear the screen or split the message across lines. Each such byte should instead appear as a visible character, the way DOS shows it. The exit code and the rest of the message should stay as they are.

Run_Main catches each kind of end and turns it into an exit code and one line on stderr. A run error prints as "Runtime error N: message (explanation)", and an unexpected exception prints as "prog: what". The message text goes out untouched, so a name like "x\x1b]0;P\x07" becomes a live escape sequence. I want every control byte shown as its code-page glyph: ESC as U+2190, BEL as U+2022, LF as U+25D9. I prefer this to dropping the bytes or writing "\x1b" because it keeps one character per byte and matches what a DOS program would have shown. The project probably already has such a table, possibly in host/ascii.h, which still needs a look. The mapping has to cover both paths and touch only the message text. The explanation such as "(file not found)" and the final newline stay as they are.

The tests should pin the exact stderr text and exit code for a code-2 run error and for an unexpected exception. The second case needs an embedded newline so that a line break inside the message is shown as a glyph. Separately, Dos_Text_Writer no longer opens a path by mode. The size-limit test must open the file itself with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then hand over the descriptor and the name.